The downloader accepts an update file list of exactly 61,440 bytes, but the applier refuses any list of 61,440 bytes or more. Such an update downloads and then cannot be applied. The downloader should reject every list the applier would refuse, so a failure shows up at download time. It must still take a list one byte under that size.

Today NetworkLimits::fileListBytes is 61440, and its comment says the applier reads no more than that. The applier's real rule is stricter: it refuses a list of 61,440 bytes or more. The download cap, which probably allows a list up to and including fileListBytes, is therefore one byte too generous. A list of exactly 61,440 bytes passes the download and is then refused by the applier. I could just write 61439. Instead I want to derive the value from the applier's own limit in FileList.h, as kelo::applier::kMaxFileListBytes minus one, with a comment giving the exclusive bound. That way the two sides cannot drift apart again. I still need to check how the download side compares against fileListBytes, to be sure it treats the value as the largest size allowed.

The tests should cover both sides of the boundary. In DownloadTest, a list padded to exactly 61,439 bytes should download and be staged as mftapply/mft_files.txt with that exact size. In the failure suite, a list of exactly 61,440 bytes should fail and list no file paths as fetched, beside the existing ListTooLong case, which only covers a list 33 bytes above the limit.